Drawing a turned (rotated) map label rebuilds its upright image on every draw. The glyph images are composited again each time, and the halo is filled again too. A view mostly shows the same labels again from one frame or pan to the next, so this repeated work is wasted. Redrawing an unchanged label in the same colours should reuse its already-made upright image. The memory spent on these images must stay bounded.

Today drawTurnedLabel clears a canvas-wide scratch image, upright_, to the label's pixel size. It fills the halo outline with a painter when the halo colour is not opaque. It blends the shifted glyph images for an opaque halo, then for the text. Only after that does it sample the result onto the frame. Nothing survives the call, so a label drawn in every frame pays the full composition cost each time. I want the label text object to own its upright image, keyed by the text and halo colours as QRgb. A colour change then rebuilds the image, and a repeat draw reuses it. The text object is the natural owner because the texts cache already keeps it across passes. I add mutable storage to it, a lookup that returns null on a colour mismatch, and a way to forget the image and to report its byte size.

The canvas side moves composition into an uprightImage helper. That helper keeps the extra clear row and column that edge sampling reads. The texts cache then needs a byte budget at each pass start. It first drops images not used in the last pass, then all of them if that is still too much. Tests should check reuse on the same colours, a rebuild on a changed colour, and eviction once the budget is exceeded.